The picture tests in TestSoftware (pictureSizeLimit and pictureFormats) wait for pending picture downloads by looking for network replies under the first panel. Picture requests now go through the shared network code, so that wait should watch where the replies actually live. Otherwise the wait can pass too early and the final pixmap check becomes unreliable.

Both tests wait with QTRY_VERIFY until page->panels().first() has no QNetworkReply children. Then they check whether the icon pixmap matches `shown`. That only works while the panel owns the replies it starts. Requests now go through the shared network layer (Network::get), so the replies are probably created by the manager and parented to it, as Qt does by default. If so, the panel never has reply children, the wait is true at once, and the test can compare the pixmap before the download has been read.

I want to wait on m_net instead, the fake manager that hands out the replies. I'll use findChildren, which searches recursively, so nested replies count too. A reply that has finished but is still waiting for deleteLater stays listed until it is gone, and that is the point: the wait should end only after the answer has been handled. I keep the pixmap comparison unchanged. In pictureSizeLimit the shown branch still waits on the pixmap itself. Other tests that look for replies under a widget probably need the same check.